The two square-bar pages, 25 (ordinary) and 26 (calibrated), have the same layout: same geometry, texts, captions and item lists. Yet each page carries its own full control table. Only the control names, the note labels and the tab order actually differ between them. Because of this, any change to the layout has to be made twice, and the two pages can quietly drift apart. I want the shared layout written down once. Each page should supply only what is its own. Both pages must keep their current names, tab orders, texts and behaviour.

Right now each square page has two pieces of data, an OneListNames set and a hand-written ui::ControlDef array, kControls25 and kControls26. Each array has fourteen entries. They hold the mode radio group, the size caption and combo, the length caption, edit and unit label, the note caption and text, the result group with its caption, edit and unit, and the compute and clear buttons. Besides that, SquarePage receives an AccuracyNote carrying the note caption, note text, higher-accuracy positions and the clearResetsNote flag. When I compare the two arrays, the bounds, texts, items and parents match exactly. What differs is the object names and the top-level tab values. Page 25 uses tabs 0 through 5 in order. Page 26 gives the group 0, list 4, input 5, result group 1, compute 2 and clear 3. The comment above kControls26 already says "laid out like page 25", which is the duplication this change is meant to remove.

My plan is to merge everything that differs per page into one form description. That covers the names, the two note label names and the six tab values, which I'll hold in SquareForm in the header. A function squareControls(form, table) then builds the control list from that form. I give the tab array a fixed order: mode group, list, input, result group, compute, clear. Page 26 then becomes {0, 4, 5, 1, 2, 3}, and I'll note that order in a comment. The edit inside the result group keeps tab 0 on both pages because its order is relative to the group, so it doesn't go into the array.

I considered keeping the static arrays and generating them in a macro, or templating over the names. I rejected both. The names have to be known at runtime as const char* anyway, and a function returning std::vector<ui::ControlDef> is plain and easy to read. The cost is building a vector once per page construction, which is negligible. The vector is a temporary passed as a std::span to OneListPage. So I need to confirm that OneListPage only reads the controls during construction and does not store the span. That needs a look before I rely on it. I'll add the vector include.

Because the note label names now live in SquareForm, AccuracyNote loses its reason to exist. Its remaining fields, the higher-accuracy span and the clear flag, are behaviour rather than layout, so they become plain constructor parameters. The constructor then reads form.noteText and form.noteCaption when it looks up the labels. Page25 passes kForm25 with true and Page26 passes kForm26 with false, the same flags as before. The size combo's items still come from sizeItems(kNotChosen, table) with each page's own table. Any other caller of the old constructor signature or AccuracyNote needs updating, and I should grep for them.

Edge cases. The OneListNames field order has to match the order the old arrays used, especially where page 26's names are not sequential (Label149 for the length caption, Label148 for the unit). The same goes for the note labels: page 26's caption is Label151 and its text is Label150. Getting these swapped would silently break the lookup or the font styling.

For tests, I'd pin down that every named control on both pages still exists with the same geometry and text. The result edit and its labels must still sit inside the result group. Each page's top-level tab order must match what it was. Page 26's note caption must stay red, underlined Tahoma, and clearing must reset the note on page 25 only.